When a looping movie wraps from its last frame back to frame 1, the sound can stutter or run dry. Frame 1's sound only reaches the device at the loop, which is later than an output with deep buffering needs it. The next pass's opening sound should be in place early enough that playback carries across the loop without a gap.

Today this file keeps its own kSoundLeadMs, the sound a device needs decoded beyond the frame on show. In foreground Service, each track's pictureEnd is set to StreamPosition at next + (frameCount − current). That is the end of the current pass and nothing more. The loop handling elsewhere now puts the next pass's lead-in into the rings a few frames before the pass ends. It does this from frame 1's saved sound packets, when the remaining frames last less than kSoundLeadMs. So the constant has to move to the shared sound header where that code can reach it, and this file's copy goes.

Once movie->nextPassIn is set, the rings hold sound belonging to the following pass. The pictureEnd computed here would then still mark the current pass's end. Anything this end stops at would cut the lead-in just written, which is probably how it gets clamped. I add frameCount frames to the target when nextPassIn is set, so the end becomes that pass's. This reuses StreamPosition rather than adding a second computation. A test should loop a movie with a deep-buffered output, check that there is no silence at the wrap, and check that pictureEnd advances by exactly one pass once the lead-in is in.